The numeric entry dialog always opens centred on the main window, and its title is always the prompt. Some callers need something else. The tool number asked from the Tool button should open beside that button with the title "Select Tool". The carousel pocket number should open over the carousel dialog. Other callers should keep the centred placement.

Today NumericEntryRequest carries only a prompt, initial text and a tag. The dialog can't be given a title, and the caller can't say where it opens. ModelWindow has its own scheme: placeLeft and placeBottom are shares of the main window, and a value below 0 means centred. That scheme only knows the main window and only anchors the bottom-left corner. The carousel pocket entry, though, has to sit relative to the dialog in front, with its top-left corner at a fraction of that dialog.

So I'm adding one placement description that both requests and windows can share. It names the reference window (main window or the dialog in front), the dialog corner used as the anchor (centre, top-left or bottom-left), and the across and down fractions. It defaults to centred on the main window at 0.5 and 0.5, which keeps existing callers unchanged without a magic sentinel. It also gets a defaulted operator== so tests can compare whole placements. ModelWindow should switch to it, and whatever positions windows and numeric entries probably needs updating too. An empty title falls back to the prompt. Tests should pin down the title and placement for each caller. That covers the centred default for the jog speed and the identify-tool prompts, the Tool button's bottom-left placement at 0.6 across and 0.955 down, and the carousel dialog's top-left placement at 0.2 across and 0.3 down.